Two upload-window tests wait a fixed 5000 ms for the simulated unit's echoes and answers. One sends a command file line by line and expects three echoed records and three answers. The other sends six commands over TCP at the default wait and expects no answer lost. On a slow or heavily loaded machine these waits can run out before the traffic arrives, and the tests fail even though the code is correct. The tests should be as patient as the rest of the upload tests, so they fail only on real problems.

Today both `CommandFileIsSentLineByLineWithTheUnitsAnswersShown` and `CommandFileAtTheDefaultWaitLosesNoAnswerOverTcp` call `pumpWait` with a literal 5000 ms. The first uses it to wait for three received records and then for two `:01AV,20202,` answers plus one `:01AN,` answer in `receivedData()`. The second uses it to wait for six `:01AV,20202,` answers. These are upper bounds, not expected durations. When a condition is met early, the wait ends early. A larger bound therefore costs nothing on a healthy run and only removes failures that come from a slow runner.

The loader-dialogue tests already pass a shared `kGenerousMs` to `UploadTestHost::waitFor`. I want this file to use the same name instead of a hand-picked 5000, so that all the upload tests agree on one patience value and it can be tuned in one place. I still need to check that `kGenerousMs` is visible from this file. If it lives in a shared test header, that is probably enough. If not, the header needs the include.

The assertions do not change. `playedCommands` and `playedWaits` with `recordPacingMs` are still checked exactly. The `QTest::qWait(300)` that follows also stays as it is. That wait is a deliberate settling period to prove that no answer is shown twice, so the count must still equal exactly 6 afterwards. Making it longer would only slow the test and would not make the check any tighter. A passing run should look identical to before: every expected echo and answer arrives, nothing is duplicated, and the only difference is headroom on slow machines.